In the control task a student who is stuck on a step gets nothing but a reproach after each wrong answer. Outside the exam there should be help on request, from a button and from F2. It should first give the advice for that kind of question, then say what was wrong with the last answer, and after three wrong answers show the reference answer. In the exam there must be no help at all. Separately, a wrong formula that happens to give the right value at the step's own data, for example because one force is zero there, must still be judged wrong. In the exam that mistake must count against the student.

Today `Eq2KeyPress` in the control task form hands `checkAnswer` only the equation, `kzsData()`, `m_reference` and the typed formula. A wrong answer gets a reproach, and in the exam it increments `WrongCount` toward `kWrongAnswerLimit`. The check most likely evaluates both formulas at the step's single set of values. If R!B is 0 there, "X!A@+R!B@*sin(~a)" and the right answer with a minus sign come out the same, and a wrong sign slips through. In the exam it then never reaches `WrongCount`. The fix is to let `checkAnswer` also take the names of the task's variables and a generator, so it can try other values. The verdict then depends on the formula and not on one lucky point.

For help, the form needs a `HelpButton` taken from the shared controls, the same way `Button1` is. It also needs an F2 shortcut that fires only while that button is visible. A per-form help state has to record wrong answers and hand out the next hint in turn: advice, then a diagnosis, then the reference. That state is reset whenever a new question begins, which is in `FormActivate`, after a correct answer, and in `LClickClick` when the student skips. `SetupStep` must remember the question text next to `m_reference` so the advice matches the kind of question. The worked example form needs the same wiring, with `exampleVariableNames()` in place of `taskVariableNames()`.

Hiding the button in the exam is not enough by itself. `HelpButtonClick` can be called directly, so it also returns early when `ExamMode` is set or when there is no reference, for example at the finish step. I prefer the F2 shortcut to check the button's visibility rather than repeat the exam test. That way the key and the button cannot disagree. After a hint the focus goes back to `Eq2` so the student can keep typing.

Several edge cases matter. The third wrong answer's diagnosis should carry a note saying the answer can now be seen, and the next press shows the reference formula. The reference as stored probably begins with a zero prefix, and that must not be shown; the student should see "X!A@-R!B@*sin(~a)". Showing the answer must not advance `Kzs::Step`. After a correct answer the help starts afresh, so the first hint is advice again and carries no formula.

To test this without a real popup, the hint display needs a hook that the test can swap for a collector and restore afterwards. For the agreement problem, I add a data-driven test run in tutor and exam modes. It sets R!B to "0", types the wrong-signed formula and expects a reproach, step 1 unchanged, and `WrongCount` at 1 only in the exam.

The help test also runs in both modes. The form must be shown and active for F2 to reach the shortcut. In the exam the button is hidden, and neither F2 nor a direct click nor a wrong answer followed by F2 yields any hint. In tutor mode, F2 and a click give two hints; the first is `adviceText` for a projection question with an empty formula. A wrong sign, followed by `TimerTimer` and F2, gives the `TermSign` diagnosis with the offending term "R!B@*sin(~a)" and no note. Two more wrong answers bring the note, and the press after that shows the reference without the zero prefix, with the step still 1. A right answer then resets the help, so the next hint has no formula. Both tests reset `ExamMode` and the help test restores the hook, so they do not leak into other tests.